When a conversion is cancelled, its error still shows the killed tool's last words (such as "signal: 9") as its main message. That reads like a crash. A cancelled conversion should say "cancelled" first, and it should keep the tool's output so people can still diagnose what happened.

Today `as_cancelled()` switches the kind to Cancelled but keeps the text of the failure as it was. Besides the failure's detail, a user sees the stopped tool's exit line, for example "process exited with signal: 9 (SIGKILL)". The report holds just that line, and the earlier output ("bitrate=...") that was in the failure's detail is probably no longer the headline. So the kind says one thing and the message says another. I want a cancelled error to have detail "cancelled", which gives the text "conversion failed: cancelled". The report should carry the old detail and the old report, joined by a newline, so nothing is lost. Other kinds still pass through unchanged, for example `tool_not_found`.

In the two-conversions cancel test, checking `text()` for "signal: 9" no longer says what I mean. It should check that `detail()` equals "cancelled" and that `report()` still contains "signal: 9". The unit test on `as_cancelled` should pin down the exact detail, report and text strings.